The right-click menus on the two list boxes are minimal: the reference list offers only "Clear Selected Data Entry", and the target list offers "Remove from List" plus a "Find in Ref. List" item that is never enabled. The full set of list commands should be reachable from these menus, and items should be enabled only when they apply to the current selection. Other parts of the window also need a way to add their own entries, such as submenus, to these menus.

Right now `BuildPopupMenus` builds both list menus inline. Each item is created by hand, registered in `actions_` under its object name, wired to a slot, and, apart from `FindinRefList1`, enabled by its own `aboutToShow` lambda. `Clear1` follows `ws_->lists.currentReference`, `RemovefromList1` follows `target.SelectedCount() > 0`, and `FindinRefList1` is hard-disabled. The function also attaches both menus to `listBox1_` and `listBox2_` through `customContextMenuRequested`. This layout doesn't scale. Every new entry, and every area that wants to fill a submenu, would have to edit this one function and add another one-off enabling rule. So I'm moving the list menus into their own source file. The items will be described as lines that a helper adds, and one opener routine will run on each open.

The new rule is uniform. Every item is enabled exactly when one row of that list is selected. Registered callbacks then run to fill submenus and refine enabling, and the reference menu runs none of them when nothing is selected. That needs `<functional>` in the header and a public hook so other areas can register. The multi-selection case needs care: `RemovefromList1` used to be enabled for any positive selection count, so I need to check whether the callbacks restore that. The existing object names and `actions_` keys should probably stay, since lookups elsewhere may depend on them, and the slots such as `DeleteDataEntryClick` have to stay connected. Tests should cover enabling with zero, one and several rows selected, callback order, and the skipped reference callbacks. Separately, I'm adding Sub Index and Copy Image to the preview menus, with Sub Index enabled only while a pane is shown.